Our tests reach for the source tree by gluing the build macro TAV_SOURCE_DIR into strings in many separate places (the sliders-table tests, batch, session, view, golden results, man page, the Qt main window). Only the test-data folder goes through a helper. The shared test support code should own where the source tree and example files live, so that a change there is made once. While I'm in these files, the parameter structs that are all called `Refusal`, and a private line-joining helper in the TPS tests, should get clearer names or be shared. No test's behaviour should change.

Today this sliders-table test file builds its `examples` prefix as `std::string(TAV_SOURCE_DIR) + "/examples/"`. The same `std::string(TAV_SOURCE_DIR)` construction appears in the batch, session, view, dialog, man-page, golden-results and Qt main-window tests. The only path that goes through the support layer is `data_path`, which wraps `TAV_TEST_DATA`. So the test code knows the build macro in many places. Changing how the source directory is found, or making the macro a runtime value, would mean editing every one of those files.

My plan is to give the support layer small accessors: `source_dir()` returning `TAV_SOURCE_DIR`, `data_dir()` returning `TAV_TEST_DATA`, and `examples_dir()` built on `source_dir()`. Then `data_path` is built on `data_dir()`, and every test calls `tav::test::source_dir()` rather than touching the macro. I thought about switching everything straight to `examples_dir()`. The callers differ, though. The man page wants `/docs/`, golden results wants the bare root with a trailing slash, and the Qt test passes the folder separately from the file name. Keeping the `source_dir() + "/examples/"` form at each call site is a mechanical swap that is easy to review and doesn't change any resulting path. Moving call sites over to `examples_dir()` can come later. Both spellings must produce the same path, `<root>/examples/` with its trailing slash, because the code then appends `"shells.txt"` and similar names directly.

Files that never included the support header need `support/test_support.h` added: session, view, dialogs, the man-page test and the Qt main-window test. This sliders file and the batch formats file probably already get the declarations, but I still need to check that they reach `source_dir()` through an existing include and don't depend on it arriving by accident through `engine_fixture.h`.

The parameter struct here is named `Refusal`, and so is the one in the TPS tests. Each sits in its own anonymous namespace inside `tav::test`, so they don't clash at link time. Still, two unrelated structs with the same generic name make grepping and error messages confusing. They also hold different fields: this one has `table`, `line`, message text and an optional `fixture`, while the TPS one has `file` and a vector of expected phrases. I'll rename this one `SlidersTableCase` and the TPS one `TpsCase`. The fixture class names `SlidersRefusal` and `TpsRefusal` stay as they are, so test names such as `Cases/SlidersRefusal.neighbours_disagree` do not change and any filters people use keep working. Within the struct, only the type name changes. The field order and the defaulted `fixture = nullptr` stay the same, so the aggregate initialisers keep their meaning. Most of the edit is re-indentation of the `INSTANTIATE_TEST_SUITE_P` list.

The TPS tests also have a file-local `all()` that joins messages with newlines for a failure stream. That is general enough to live in the support layer as `joined_lines`, so other tests can print `backend.messages` the same way.

No new assertions are needed, since this is a refactor. The check is that the whole suite builds and passes unchanged. In particular, every sliders refusal case should still load `shells.txt` and `shells_protocol.txt` from the examples folder, and the write-back test should still compare against `shells_sliders.csv`. If a path were assembled wrongly, those loads would fail right away, so the existing tests cover this change.